Report, Export, Save and Save All stay clickable in the main window before any series is loaded. At that point they either do nothing or write empty output. Only Report is greyed out until there is data. All four should be disabled until a series is loaded and enabled once one is. Save All also finishes with no feedback at all. After a successful run it should say how many files were written, out of how many, and in which folder, so the user knows where to look.

CreateControls currently disables only m_pReport. UpdateReportButton then toggles that one button on whether SelectedSeries() is non-null. m_pExport, m_pSave and m_pSaveAll are never gated, even though they have nothing to write without a series. I'll gate all four on the same condition, disabling them at creation and toggling them together in UpdateReportButton. Separate per-button updaters would duplicate the same test, so I keep one updater. The name UpdateReportButton becomes a bit narrow, but it is already called wherever the selection changes.

In OnSaveAll the loop ignores what SaveSeries returns. I'll count a series as saved when the return is greater than zero. Each failure already reports its own message, so I don't add failure prompts. Instead I add one summary after the loop built from UI(541). That string has three %s slots for saved, n and the native-separator folder. I fill them left to right by replacing the first "%s" each time, rather than using QString::arg, because the resource uses printf-style placeholders. Cancelling the folder prompt has to stay silent, so the summary must only appear once a folder is chosen. The string table probably needs entry 541 added.

Tests should check three things. Buttons 1007, 1023 and 1026 are disabled on open and enabled after a load. A cancelled Save All produces no message. A real Save All reports "Files saved: 3 of 3, in the folder …". An existing close test that asserts no messages needs to clear the Save All summary before closing.